The slow print test checks the printed page with WeasyPrint, but tools/render_page.sh, which users actually print with, now uses a headless Chromium. So the test checks a renderer nobody uses. It also covers only examples/example.dat. Pages where stresses run to millions of kPa are exactly where wide numbers could push words past A4's right margin, and nothing checks them. The slow test should print through the real script and check both the example and a huge-stress case. Every page should carry its running header and "k / n" number, and no word should cross the right margin.

Today HtmlPrintSlow.ExamplePrintedOnA4 skips unless weasyprint and pdftotext are both on the path. It builds the HTML for examples/example.dat with provenance.dataFile set to "example.dat" and calls weasyprint directly to make a PDF. It then reads the pages back through pdfPages and checks each one. The first line must begin with the data file's name, and the text must contain "k / n". If a page has "Test N, readings", its top must name "Test N — ". A pdftotext -bbox pass then requires every word's xMax to be at most 595 − 28 + 1 points, and more than 1000 words overall.

The trouble is that the renderer here and the one the tool uses have drifted apart. The tool prints through Chromium, and the two engines handle page margins, running headers and wrapping differently. A pass under WeasyPrint says little about what users get. So the test should call tools/render_page.sh itself, taking the path from KAMKES_SOURCE_DIR and discarding its stdout. I could instead invoke chromium with the same flags the script uses. But then the test would drift from the script again, and the point is to exercise the script. The skip guard changes to look for chromium alongside pdftotext. The header comment at the top of the file also mentions WeasyPrint and needs updating.

I also want a second input. Huge stresses make the widest numbers in the readings tables, and that is the realistic overflow case. I'll loop over "example.dat" and "huge_stresses.dat". The first resolves under examples/ and the second through testDataPath("cases/" + name). I assume that case file exists under the test data. I need to check, and add it if not. Each iteration gets its own ScratchDir and a SCOPED_TRACE with the name, so a failure says which input broke. provenance.dataFile becomes the bare name, and the header check compares against that same name. I'll write the file as page.html. That depends on the script writing its PDF next to the HTML with the same stem, which the test then reads as base + ".pdf". I should confirm the script really does that.

The page count floor drops from more than 4 to more than 2. A huge-stress case probably has fewer tests and so fewer pages than the example, and a floor above 2 still proves that pagination and "k / n" numbering happen. The readings-header check only fires when a page matches the regex. So a case with no readings pages would pass it trivially. I'll count matching pages and require at least one per input, so the named-test header really gets tested for both.

The rest stays the same for each input. The word-box scan reuses the same popen and regex, the same 595 − 28 + 1 bound, and the same words > 1000 floor. I need to make sure the huge case is big enough to clear 1000 words. If it isn't, the floor would need to depend on the input. Moving the bbox pass inside the loop means ASSERT_NE on the pipe aborts the whole test on the first failure. That is acceptable, since a missing pipe means a broken environment, not a layout fault.

In the end the test pins down that the real print path gives every page a header that starts with the data file's name and a "k / n" footer, and that readings pages exist and carry their test name in the header. It also pins down that no word, including multi-million kPa figures, lies past the 10 mm right margin of A4.